The save dialog for the IP check log always shows its file-type filters as fixed English text ("log Files(*.log)", "All Files(*.*)"), whatever language the app runs in. The rest of the UI is being made translatable. These labels should go through the same translation path so a translated build shows them in the user's language.

Today LogList::AskLogPath builds the filter labels twice from hard-coded QStringLiteral text. It uses them once for the FileRequest filters and once for the QFileDialog fallback's setNameFilters. Nothing marks those strings for extraction, so lupdate never sees them and no catalogue can replace them. Elsewhere in this pass, other widgets wrap their text in QT_TRANSLATE_NOOP with the "Corvane" context and resolve it through Tr from link/Tr.h. I want the same pattern here rather than tr() on a class, so every string lands in one shared context. Only the human-readable label gets translated. The "*.log" and "*.*" patterns stay as literals, since they are matched by the dialog and must not change. In the setNameFilters call the pattern sits inside the label text itself. A translation that drops or alters the parenthesised part would therefore break filtering, which the translators need to know.

Both places must use the identical source text, so one catalogue entry covers both. This file also needs link/Tr.h included if it doesn't already pull it in, which I still need to check. A test should load a translator with an entry for the "Corvane" context and check that the request's filter labels come back translated. It should also check that the patterns "*.log" and "*.*" are unchanged.